Today the only way to learn whether a piece of text survives GBK encoding is to run Encode and look for '?'. That fails whenever the text itself contains '?'. Callers such as the PLU editor need a reliable yes/no answer before they accept typed text into a name that is saved as GBK, so they can refuse a character instead of quietly storing '?'.

Encode sends UTF-8 to iconv with "?" as the replacement, so an unsupported character just turns into '?'. A caller cannot tell that apart from a real question mark. I want a separate check, CanEncode, that opens its own GBK-from-UTF-8 descriptor and converts the whole input. It answers false on the first failure that is not E2BIG. Comparing against Encode's output would not work, because any text that already holds '?' gives a wrong answer. Reusing Convert with some other replacement would only move that ambiguity somewhere else.

The output goes into a 256-byte scratch buffer that is reset on every pass. Only success matters, so the converted bytes are thrown away, and E2BIG just means "loop again". If iconv_open fails, the answer is false. A lone surrogate reaches iconv as U+FFFD, which GBK cannot hold either, so it correctly fails. Empty text gives true. I also need to declare CanEncode in the header.

Tests should cover ASCII, text with a literal '?', Chinese text, a character such as an emoji or a lone surrogate, and empty text.